The folder view gets files mixed up when the folder changes on disk. When a file is deleted and a new one appears, the file system can give the new file the freed inode number. The view then treats the new file as the old one renamed and keeps the old one's thumbnail and details. Thumbnail bookkeeping also misbehaves. Storing a picture can blank the item it was just stored for, or clear another item that already shows a different picture. A changed file's old picture also stays in the cache. Each item should always show its own, current file.

Today PlanMerge matches new names against vanished items by inode number alone. It only checks that both are folders or both are files. For folders that is fine, because a folder keeps its number while it exists. For files it is not, because a freed inode number goes to the next new file. I want a check that asks whether the file under the new name is the file last seen. It should compare the stored size and modification time in nanoseconds (seenSize_, seenMtimeNs_) with a fresh stat of the new path. There are three outcomes. A folder is always the same. A file whose size was never recorded (seenSize_ below zero) is unknown. Otherwise the file is the same only if stat succeeds and both values match. A failed stat counts as a different file.

The unknown case needs care. If I refuse the rename, a file that was simply renamed before it was ever looked at loses its place in the list. So I still plan the rename but also put the item in plan.Change, so nothing cached about it is trusted. A kOther match falls through to the rest of the loop, which probably treats the name as a new file while the vanished item leaves the view. I still need to confirm where the seen size and mtime get recorded, so that most files are not stuck as unknown.

In StoreThumbnailResult the store returns the cell and the number of the item whose picture made room. Two cases go wrong. When dropped equals number, the current code resets the very item it just filled. When the dropped owner has since moved to a different cell, the code wipes a picture that is still valid. I will assign the new cell first. I will treat dropped == number as no owner. I will reset the other item only if its ThumbnailIndex still equals the reused cell.

ForgetChanged resets a changed item but leaves its thumbnail cell occupied with a picture of the old file. It should call thumbnails_.Release before Reset. I need to check that Release tolerates an index of -1. Tests should cover these cases. A deleted file whose inode is reused by a differently sized file must show up as a new item, not a rename. A plain rename must keep the item's number and picture. A rename of a never-read file must also land in Change. A store that evicts the item's own earlier picture must leave the item showing the new one. An eviction of a cell whose former owner moved on must leave that owner alone.